The end-to-end tests never check what an install actually leads to. Nothing verifies what the program reports about the install the next time it starts, or that an already downloaded installer is reused rather than fetched again, as happens under Wine. A test should pin that behaviour down for the native build.

TestEndToEnd has runs() and its data rows. They check the version request and the installer request that gets served. No test continues past the install itself: none confirms what the updater shows on its next starts, and none confirms that the installer already in the update folder gets reused. The Windows suite is gaining an installOutcome test of its own, and the native suite should cover the same ground so a regression there is caught too.

I'll add an installOutcome slot. It starts the service with GLIMMERPANE_DEMO_INSTALLER_BIN as its installer, builds the request line "GET /<installer file name> - " from that path, and hands it to UpdaterHome::installAndStartAgain. That helper returns an empty string on success and a description of the failure otherwise, so QVERIFY2 can print the failure directly. Putting the logic in UpdaterHome keeps the native and Wine tests in agreement. Before relying on the helper, I still need to check that it exists, or add it, and that it counts requests so that a second download shows up as a failure. The service output is printed if the service fails to start.